When I rebind a control and press an arrow key or a d-pad direction, the binding takes the press, but the menu cursor also moves one step on the next frame. The captured press should be used only for the binding and should not move the menu.

While a capture is active, `handleMenuEvent` hands the key-down to `flow_.keyCaptured` and the controller button-down to `flow_.buttonCaptured`. `input_` never sees either event. At the next `pollMenuDirection` the arrow or d-pad is still held. I expect its repeat state was never told about the press, so it treats the held direction as new and moves the menu. My fix is to give the mapper the captured event through a new `captured` method. That method marks the direction as pressed in `repeat_`, the same way `menuCommandFromEvent` does for arrow keys, but it returns no command. I rejected feeding the event through `menuCommandFromEvent` and dropping the result, because that function also maps Return and other keys and does work I don't want during a capture.

To keep the arrow and d-pad mapping in one place, I'm pulling it into a `pressedDirection` helper. It ignores key repeats, as the arrow handling already does. `menuCommandFromEvent` will then also act on the d-pad press, not just on the poll. The Escape cancel during button capture needs no call, since Escape is not a direction. Tests should check four things. Capturing Down as a key, then polling, gives no move. Capturing a d-pad direction, then polling, gives no move. Capturing a non-direction key leaves polling unchanged. A d-pad tap that is released before the poll still moves the menu.